Closing a content panel can stall while downloads keep landing. Today the close waits until no download callback is inside the panel at all, and with a steady stream of landings there may never be such a moment. The close should wait only for callbacks that arrived before it began, since only those may still ask for a reload. Callbacks arriving later should still store their file but reload nothing. When the panel is finally destroyed, no new callback may touch it, and any callback still inside must be finished first.

Right now the panel keeps a static set of live panels and a per-panel `m_inFlight` count, both under `g_gateLock`. `OnDownloadFileDone` checks that the panel is in the set and bumps `m_inFlight`. `FileArrived` reads `m_closing` under the same lock before it calls `MarkLandedReload`. Shutdown marks the panel closing and waits, answering sent messages, until nothing is inside. That wait is the problem. A callback entering after the close only stores, yet it still counts toward `m_inFlight`. With downloads landing back to back, the count may never reach zero, so the close hangs. The destructor also erases the panel from the set before calling Shutdown. That refuses new callbacks, but it mixes the two stages together.

I want two distinct waits: a close that waits only on callbacks admitted before it, and an end that refuses everything and waits for all inside. Tweaking the existing counter in place would leave this logic tied to the window class and hard to test. So I'll pull it into a small `CallbackGate` keyed by owner pointer. It tracks `inside`, `beforeClose`, `closing` and `removed` per owner. `Enter` returns a `Pass` that records whether the callback came in before the close. `Leave` uses that record to decrement the right counts. `Remove` marks the owner removed and closing, and forgets it only once `inside` is zero. The panel registers in its constructor and uses `Enter`/`Leave` in the callback and `IsClosing` in `FileArrived`. The destructor runs Shutdown, then loops on `Remove` while answering sent messages, because a callback inside may be waiting on this thread. Shutdown probably needs to wait on `AnyBeforeClose` instead of the old count, and that still needs a look.

The test should pin down the following. An unknown owner is refused. A pass taken before `Close` counts toward `AnyBeforeClose`, and passes taken after do not. `Remove` returns false until every pass has left, and refuses entry in the meantime. A repeated `Remove` after the owner is forgotten returns true. A second owner is unaffected throughout.